The tests simulate a full disk by installing a fault injector that is process-wide, and each test file rebuilds its own copy of it. This one uses a DiskFull guard, another a FaultGuard, and every cleanup() has to remember to clear the injector. An injector left behind fails writes for any FileServices in the process, including ones created by later tests. The file read and write helpers are duplicated in the same way. I want fault injection tied to the file services the test environment hands out, so it cannot outlive its test, and one shared set of file helpers.

Right now a disk-full test in this form suite creates a DiskFull object. Its constructor turns the folder into an absolute path with a trailing slash and installs a static FileServices fault injector that fails any path under that prefix. Its destructor clears the injector, and cleanup() clears it again in case a test returns early. The sort test skips the guard and sets a counting injector on FileServices directly, so only the cleanup() reset removes it. The maintenance tests keep an identical FaultGuard plus their own readFile and writeFile. This suite reads bytes through readBytes, and the record-form suite does the same.

The root problem is that the injector is global state. Correctness depends on every test undoing it, and it reaches every FileServices in the process, not only the one behind the window under test. The maintenance tests construct their own local FileServices, so a leaked injector would silently break them. I could keep the RAII guard and move it into shared support code. But that keeps the global and only hides the duplication. Putting the injector on the FileServices instance the environment owns scopes it naturally. cleanup() already moves env_ out and destroys it, so the injector goes away with it and the explicit resets can be dropped. The prefix-matching lambda becomes a shared factory in the test support code, next to a common file reader that returns "<missing>" for an absent file and a common writer.

In the failed-delete test, only the non-folderGone branch installs the injector. Halfway through, that test has to lift the fault to show the window still browses and writes the same file, so it sets an empty injector on env_->files. The counting injector in the sort test captures a local by reference and now lives as long as the environment. That is probably harmless as long as nothing writes through env_->files after the slot returns, but teardown needs a look. FileServices also needs an instance-level setter, and the environment's files must be the instance the opened windows actually use. That wiring needs checking outside this file.

The tests should still pin down the same behaviour. A delete that hits the full disk leaves the data file byte-for-byte unchanged and the window usable afterwards. The prefix keeps its trailing slash, so a sibling folder whose name merely starts with the same text is not treated as full. Clearing the injector mid-test must restore normal writes.